When BaseTransferDir in VELMORA.INI carries the wrong check number, start-up ends with only "Gateway configuration error" and gives no hint of which file, section, key or value is at fault. Only --check explains it, and it does so through its own copy of the reading, which can drift from what start-up actually does. Start-up's error should name the ini file, the [COMMON] section, the key, the value and why it is wrong, and --check should report exactly what start-up would.

Today step 5 of Run checks whether s.VelmoraIni() exists. If it does, a non-empty MPT turns on KestovaMode and a non-empty BaseTransferDir goes through CheckBaseTransferDir. A failed check sets ConfigError with the bare message and returns. If there is no ini, the candidate comes from the registry's AS_PATH under HKEY_CURRENT_USER. CheckConfiguration repeats all of this with KindOf instead of Exists and builds its own text. That text names "VELMORA.INI" literally rather than the real path. I will lift the step into one free function next to CheckBaseTransferDir. It fills the candidate, may set KestovaMode, and returns an empty string or the error text: the full ini path, "[COMMON] BaseTransferDir=", the value and the reason. I return a string rather than a bool because both callers need the words. Run puts them in a new detail field on StartupResult. --check appends its "start-up ends with" suffix.

The user-facing message stays "Gateway configuration error", so the message box and anything matching on it keep working. The detail is meant for standard error, which means the caller that prints the result has to join message and detail. The existence test becomes fs::exists with an error_code, so an error counts as missing. --check used KindOf before, and I still need to check how it treated a path it could not inspect. Tests should pin the following. A bad check number gives ConfigError with the message unchanged and a detail naming the path, key and value. An empty BaseTransferDir passes. MPT sets KestovaMode. A missing ini falls back to AS_PATH.